A scope shot header can still make the client write an enormous number of zero samples. That happens when its frames also claim to carry almost that many samples, because the padding check alone lets such a shot through. Shots whose declared length is beyond anything a device records should be logged and dropped, so one small message cannot make poll hand over vast amounts of zeros.

Today shotFitsItsFrames multiplies channelCount by length to get the declared sample count. It compares that against what the frames carry, max(totalFrames, 1) times dataSizeInSamples, plus kMaxShotPadding (2^24). The check only limits how much padding goes beyond the carried amount. A header with totalFrames near 0xFFFFFFFF and a few samples per frame claims to carry billions of samples, so any length passes, and one message yields a huge run of zeros. I'll add an absolute cap on the declared count, kMaxShotSamples = 2^27, placed next to kMaxShotPadding. It is checked first, with its own warning, so it applies whatever the frames claim. The carried figure comes from untrusted header fields, so bounding it would be less direct.

The existing huge-shot test used length 2^31, which now trips the new cap. It needs a length of 2^26, which on two channels is exactly the cap and does not exceed it, so it still checks the padding message. A new test uses length kMaxShotSamples + 1 on one channel with totalFrames 0xFFFFFFFF. It should pin down that only the next shot arrives and that the limit message is logged exactly once.